Setting the high-bit-depth option on a camera that only has 8-bit samples answers E_INVALIDARG. That reads as a bad value. The option is really not supported on such a model, just as the fan, the cooler and 48-bit output answer E_NOTIMPL where they are absent. It should answer E_NOTIMPL for either value.

Today StreamingCamera::put_Option, for ::OptionHighBitDepth, returns E_INVALIDARG whenever settings().highBitDepth() is 0, whatever value is passed. A caller checking for an unsupported feature gets a different code here than for OptionFan or OptionCooler on models without them, which return E_NOTIMPL. The value is not what is wrong; the model lacks the mode. So I change that early return to E_NOTIMPL and add a note in the comment tying it to the 48-bit case. The header comment on OptionHighBitDepth should also say that other models answer E_NOTIMPL. The get path keeps reading back 0, as the Kelvast06 test expects.

Every test that expects E_INVALIDARG has to move to E_NOTIMPL. That covers the options table in this test and the Fx2 table. It also covers direct put_HighBitDepth calls, the per-row streaming checks, the 5 MP and Pavrel01 eight-bit case, and the Kelvast06 constants test. These should pin down that both 1 and 0 are refused, and that bit-depth models still return S_OK.